When a pool's lock file is empty or damaged, it names no process but still blocks the pool. The "open in another window" message does not say which lock file to delete when its holder is gone. A command-line import also takes the window lock just to check, so two imports can wrongly refuse each other. Wanted: ignore such lock files, name the lock file in the message, and block imports only for a live window.

Today PoolLock treats a lock as stale only when its named program no longer runs on this computer. A lock file that names no process, because it is empty or damaged, probably counts as held, and nothing clears it. The import command checks for a window by calling take() on a PoolLock and holding that lock while it appends. A second import running at the same time then sees the first as "another window" and refuses. Also, holder() gives only user, host and process. When that program is gone, for example on another host whose processes cannot be checked, the user has no idea which file to remove.

I am adding a static windowHolding(poolPath) that only looks and takes nothing. It returns holder() text for a live holder and an empty text otherwise. The import command uses it instead of taking the lock. Imports still need to take turns, but they do that on the pool file itself through the write lock. I am not using take-then-release, because that would still briefly create a lock file that others can see. I am extending holder() to end with advice to remove the named lock file path. Because that text contains a semicolon, the import message changes from "; close it there" to ". Close it there". I am treating empty and unparsable lock files as stale, and I am updating the class comment to match. Tests should pin down three things: an empty or garbage lock file is taken over, a live holder's text names the lock file to remove, and windowHolding leaves no lock file behind.